The HTTP client now reports the outcome of a request as a Status, not an int result code. This test/rig code still compares against the old integer constants such as kOk, so it no longer fits the client's interface. Bring it in line so the rig keeps working and its failure messages say why a request failed.

Two places here call CKemBaseHttp::Request and compare the int it returns with CKemBaseHttp::kOk. The first is AdvanceSimulator, which posts the advance gap to the simulator's control port and checks that the body contains "\"ok\":true". The second is IngestRig::FetchBody, which posts the SessionID and times the call. Request now returns a Status, so both should hold the result as a Status and test ok(). The other callers are moving the same way, including the cron classifier, the ZelApi Finish path and the concurrent-requests tests. In AdvanceSimulator only the check changes. The error string still prints the body.

FetchBody today reports "request returned " followed by the number, which is not useful once there is no number. I'll report "request failed: " followed by result.ToString() so the reason comes through as text. SecondsSince still runs before the check, so the elapsed time is recorded for failed requests as well. The JSON-object check and the body copy stay as they are. A test should check that a refused connection produces a non-empty message starting with "request failed:" and that a good answer still returns an empty string.